Every part of the pet, whether playback, walking, the scheduler, petting, pointer input or gaze tracking, takes the whole Desktop interface. Its constructor therefore says nothing about what it actually touches. A walk can reach the message loop, and the scheduler can destroy the window. This makes each part harder to reason about and harder to test, because a fake has to implement everything. What is wanted is for each part to declare only the desktop capabilities it uses, such as time, the pet window, the mouse, timers or watching the screen, while the application keeps a single Desktop that provides them all.

Today Desktop is one wide abstract class that derives from BitmapStore and groups its members under comments: time, the pet window, pointer, timers, message loop, tray, what else is on the screen, and dropped files. Playback, Walk, Scheduler, Petting, PointerInput and GazeTracker each hold a Desktop& even though each uses only a slice of it. For example, Playback reads monotonicNanos and calls pushFrame, and Scheduler needs the clock. The grouping comments already mark the seams, so the cause is plain: the seams exist in the prose but not in the types.

I plan to turn those groups into small interfaces. Clock gets monotonicNanos and localHour. PetWindow gets monitor, placement, pushFrame and showWindow. Mouse gets cursorPos, captureMouse and releaseMouse. WindowTimers gets setTimer and killTimer. ScreenWatch gets foregroundWindowArea, userNotificationState and watchSessionAndDisplay. Desktop then inherits all of them alongside BitmapStore. I considered injecting separate objects, one per concern, but a single Win32 implementation naturally serves them all, and multiple inheritance of pure interfaces keeps that implementation unchanged.

The window's lifecycle does not belong in PetWindow. That covers registerPetWindowClass, createPetWindow, setWindowProcedure and destroyWindow. The parts that draw or move the pet should not be able to create or destroy it. So those four stay on Desktop under a heading for the pet window's life, and destroyWindow moves out of the window group. The message loop, tray and drop handling stay on Desktop for the same reason.

Each view gets a protected non-virtual destructor. None is deleted through its view, and this makes that a compile-time rule rather than a convention. Desktop keeps its public virtual destructor. I should check that no code stores or deletes anything through the new bases, and that test fakes deriving from Desktop still compile, since nothing about their overrides changes. BitmapStore's own destructor is left as it is.

Then the constructors narrow. Playback takes Clock& and PetWindow&. Walk takes PetWindow&. Scheduler takes Clock&. Petting, PointerInput and GazeTracker take Mouse& and PetWindow&. App passes its Desktop for each argument. Petting is the awkward case, because it currently reaches the behaviour timer through the desktop, and with Mouse and PetWindow alone it cannot set a timer. Instead it will report through an onLively callback that answers whether the timer took the lively period. It asks again at each later petting until the answer is true, and livelyTimer then means that the timer took the period. The owner of the behaviour timer sets it, possibly only once the pet stops resting. The session, display, DPI and full-screen handling in App probably moves into a presence component that takes ScreenWatch, so windowProc forwards to it and calls its stop on destroy. The details of that component still need a look.

For tests, a fake that implements only Clock and PetWindow should be enough to construct Playback and check that render pushes the frame through the window view and that now() follows the clock. For Petting, I want to pin down that onLively is called at the third petting and again at later pettings while it returns false, that livelyTimer becomes true only after a true answer, and that nothing is tracked while paused. A compile-level check that the view destructors are not publicly callable would also be worth having.